Switching listening off and straight back on in the same process breaks. The new start finds the output the stopped session is still removing. It either refuses with "already listening" or ends up with a second output under another name. A quick off-and-on should just start cleanly.

When a start finds an existing virtual sink, `putBackLeftBehind` treats it as stale. If `ownerRuns(owner)` is true, it returns AlreadyListening. After a stop in this same process, the owner is our own pid, which is of course running. The server also unloads the module some time after it has agreed to. So for a short window the sink is still listed, and the start wrongly sees another listener. The same lag hits the path where we unload a genuinely stale sink ourselves: a new sink created at once would get a different name.

I keep `stop` non-blocking and make the start side wait instead. I poll `listSinks` every 10 ms until the sink is gone, bounded by `ServerConnection::kTimeoutMs`, and give up if listing fails. If the owner is our pid and the sink disappears in time, there is nothing left to put back. If it does not disappear, I skip the `ownerRuns` check and fall through to the normal unload path. After `unloadModule`, I also wait for the sink to go, and treat a timeout as failure.

The test should run several start/stop rounds, then one more start, and check that the sinks are exactly "out" and the virtual sink, with no renamed duplicate. In the left-behind test I will probably move the SIGTERM and status check ahead of the output assertions, so the output is read only after the process has exited.